Hovering over a cell of the Markov transition heat map should tell the user what the cell means. It should name the from and to classes, the transition probability, and the raw counts behind that probability. This matters because colour alone cannot show how much evidence a cell rests on.

The Markov module draws its heat map into Picture1. Each transition cell is tagged with series MarkovCell, the origin class in tag.city and the destination class in tag.point. The steady-state bars carry the same series tag. DescribeHit is the hover text hook, and it probably has no MarkovCell case yet, so the tags are there but hovering gives no readout. I plan to add that case. It will read the origin and destination from the tag and look up the probability and counts in the computed transition table. Recomputing them from the drawn colour would lose precision. I need to check how the steady-state bars differ in their tags, so that they do not get the cell text.

The test should find the 5 → 5 cell by its tag and call DescribeHit at the cell's x1, y1 corner. That pins down the exact wording on the giddy data: "class 5 -> 5: p = 0.9274 (741 of 799 transitions)". It also fixes four decimal places and a count of the form "n of total", where the total is the count of transitions out of the origin class.